The RAKS export runs its own hand-copied sequence of preparation steps instead of the shared one. The shared step that re-encodes contractor rows to UTF-8 uses a different, probably lossy conversion. RAKS should go through the common preparation. Contractor rows must still keep '&', dashes and typographic quotes, and the auxiliary files must stay in Windows-1250.

Right now the EksportRAKS constructor calls each step on dane in turn. It sets the output path, opens the file, collects contractors, adds the retail row, numbers them and writes the auxiliary files. Next it converts every mapaKontrahentow row with cp1250NaUtf8, then selects documents, adds the summary documents, applies the JPK_V7 markings and collects distinct contractors. PrzygotowanieEksportu already has przekodujWierszeKontrahentowNaUtf8, but that calls konwertujCp1250NaUtf8. That is probably why RAKS kept its own copy: so those characters would survive. The two paths can drift apart.

I'll point the shared routine at cp1250NaUtf8 and swap the strony_kodowe.h include for writers/wspolne/utf8_eksportu.h, which presumably provides it. The constructor then makes one call to dane.przygotujDaneEksportu(). I still need to check that this runs the same steps in the same order, with re-encoding after zapiszPlikiPomocnicze and before wybierzDokumenty. Keys stay in Windows-1250 so documents still find their rows by kluczKontrahenta. I also need to check whether any other export relied on the old conversion. A test should pin down that '&', dashes and typographic quotes come out as UTF-8 in contractor rows, that the auxiliary files are still Windows-1250, and that every document still resolves its contractor.